A task posted to the main executor from another thread should have everything it captured released on the GUI thread. Today, if the GUI thread runs the task before the posting call returns, the captures can be destroyed on the posting thread. That breaks objects, such as a movie writer, that must not be torn down on their own thread.

Right now QtMainExecutor::post hands QMetaObject::invokeMethod a lambda that owns the moved task and simply calls it. Qt destroys that functor wherever its last reference drops. When the GUI thread picks up the queued call and runs it while invokeMethod is still returning on the posting thread, that last reference can be the poster's. Then the task, and every shared_ptr it captured, dies on the wrong thread. I can't control when Qt frees the functor, but I can make sure the functor is empty by then. So I make the lambda mutable, std::exchange the task out into a local const Task, and run that local. Its captures are then released at the end of the lambda body on the GUI thread, and what Qt frees later holds nothing.

To test this, I pin the posting thread and the GUI thread to one processor and post many tasks, each holding a Witness whose destructor counts any release off the GUI thread. The test must show that every task ran, that every witness was released, and that none was released elsewhere. after is a separate path and may need the same look.